A quick click on the window, where the button is pressed and released at once, is handled like a window that was mapped under a pointer at rest. The window manager's offer for that click arrives after the release, so no button is held by then, and the click goes down the wrong path. Only the first offer after the window is shown should be treated as coming from a mapping. Any later offer over the window should be taken as a click on it.

Today `ClickFocus::offered` tells a click over the window apart from a mapping under a resting pointer in one way only: it asks whether `m_windowSystem->buttonHeld()` reports a button held while the pointer is in the frame. If so, it returns early. Otherwise it goes on to the later handling, including asking the window manager to show active the window that has the keys. That test fails for a fast click, because its offer comes after the release. A mapping can only happen once per showing, though. So I want to record that the window was shown, in `eventFilter` on `QEvent::Show` next to `watchWindow()`, in a new `m_shown` member declared in the header. Then `offered` reads and clears it with `std::exchange`, which needs `<utility>`. After that, an in-frame offer returns early unless it is the first since the show and no button is held. I keep the button check for that first offer, since a click can still come first.

The flag is consumed only once `offered` reaches that check. An offer that takes the earlier return leaves it set, which seems right, since that offer was not judged as a mapping. Offers outside the frame also clear the flag, which is probably fine too. A test should cover three cases. After a show, an in-frame offer with no button held goes on as before. A second in-frame offer with no button held returns early. Hiding and showing the window again allows one mapping offer again.